The log-capturing test helper is reached through different namespaces in different suites: some use testing_support, some use test. The gateway, packet and channel tests should all use one shared capture under one namespace, so the test helpers stop drifting apart.

The two gateway tests in this file build their log capture as testing_support::LogCapture. Other suites reach a capture through test::LogCapture, through testing_support::LogCapture directly, or through a using-declaration of testing_support::LogCapture. The packet tests also pull loopback sockets and datagram builders from packet-local headers in test. That makes at least two homes for the same kind of helper. I am settling the capture in testutil, beside TempDir, WriteFile and FreeUdpPort, which these tests already use. The UDP peer and datagram builders move under testing_support. I am not adding a testing_support alias for the capture, because an alias would keep both spellings alive.

In this file the change is only the type name for the local `log` in two tests. The captured output and the assertions on it stay as they are. Every other suite has to switch too: the SFU fixture member, the using-declarations in the channel tests, and the packet fixtures. The headers those suites include probably need a look as well. Once everything builds, the existing log-count assertions show that the capture still records the same lines.